The answer area can only be answered from the keyboard on the single- and multiple-choice pages, and only with letter keys. True/false, "是否会做" (subjective) and matching questions still need the mouse. No key moves to the previous or next question, and no key clears an answer. Someone working without a mouse therefore cannot get through practice or the exam.

Every answer page should take its natural keys, with Enter and Backspace moving between questions. Alt accelerators and keys meant for the fill-in text box must keep working. Review mode must not change answers. The buttons' tooltips should name their keys.

Today `AnswerAreaWidget::handleAnswerKey` takes a bare key code. It acts only when `isChoicePage()` is true. A letter presses the matching option button, so F presses the hidden sixth option, which clears the answer, and G is refused. On fill-in, true/false, subjective and matching pages it returns false and changes nothing. It ignores modifiers, knows nothing about navigation, and can only be exercised through a live widget. That is why its test has to show the area and check button states.

I want the decision of what a key means to be separate from the widgets. A pure routine would take the page, key, modifiers and whether answering is allowed, and work on the same `AnswerControls` that `restoredAnswer` and `encodeAnswer` already use. It would report whether the key is taken, whether the answer changed, and whether to stay, go back or go forward. The widget's new `handleKey` then only carries out that result: it writes the controls back and clicks the window's own previous or next button. I prefer this to growing the existing widget method page by page. The whole key map can then be pinned in one table next to the existing encoding tests, with no window, focus or event loop involved.

The map is as follows. On single and multiple choice, letters pick options, Delete clears, Backspace goes back and Return goes forward. On matching, letters append in order, so B then D gives "BD", and Backspace clears that sequence rather than navigating. On true/false, Y gives "A" and N gives "B", and Backspace clears. On the subjective page, Y or 1 gives "1" and N gives "0". The 1 must also count when it arrives with the keypad modifier, and Delete clears. Letters that mean nothing on a page, such as C on true/false or A on the subjective page, are not taken.

Several edge cases need care. Any Alt combination must pass through untouched, because Alt+B is a button accelerator. Ctrl+Return is likewise not ours. On the fill-in page letters belong to the text box, but Return still moves to the next question. With no page showing, nothing is taken. When answering is not allowed, as in review, a valid answer key is still taken, so it does not fall through to something else, but the answer stays the same.

Around this, the option buttons, the true/false buttons and the combo box need tooltips that name their keys, for example the option letter followed by " 键". The fill-in page gets no tip. Enter must reach the window when a window button has focus, so `handleKey` has to give Enter back in that case. Arrow keys should walk the focus over the visible options only. The widget test changes to drive `handleKey` with real previous and next buttons and count their clicks. A broader keyboard-only walk through the menu, practice and exam is worth adding as well.

The table test should check, for each case, taken, move and the encoded answer afterwards. It should also check that `changed` is true exactly when the answer afterwards differs from the stored one. Each option's tip should contain its letter, and the fill-in tip should be empty.